The log sink's per-record escaping of line breaks costs more than it should on the hot logging path. Each record should still go out as one line, with newlines and carriage returns escaped as \n and \r, but the per-character cost of the scan should drop.

Today the sink copies the message into `line_` in runs between breaks. It finds each break with `text.find_first_of("\n\r", from)`, appends the run before it, adds the escaped form, and moves on. The output is right, but a set search like that probably calls memchr over the two-character set for every character it scans. That is a lot of overhead for a test that only needs two comparisons. I am keeping the run-based copying, so a message with no break is still a single append. I only swap the search for `std::find_if` with a small predicate that checks for '\n' or '\r', and I switch the offsets to iterators so `append(from, at)` takes the run directly. That also needs `<algorithm>`. Two separate finds for '\n' and '\r' would scan twice, so one predicate pass is simpler.

There are edge cases to keep. A break at the very end leaves an empty tail to append. Back-to-back "\r\n" must become two escapes. An empty message must still produce just the trailing '\n' before the single write. A test should pin down these cases and a message with no breaks, checking the exact escaped output.

In the same area of work, the logger's `setSeverity` also creates a new attribute value each call. That one can skip the set when the severity is unchanged.